Opening a book from a search result skips the question the database list asks when another computer holds the book's lock. It should ask the same thing and honour 取消, 唯讀開啟 or 仍要開啟. That way every route into a book handles a foreign lock alike.

Today only OpenForm::onOpen asks about another computer's lock. When selectedHeldElsewhere returns a holder, it builds a LockedForm, runs it through dialogs_, and returns on Refuse. Session::openBook just calls list.open() with no choice, so that route never shows the question. I don't want a second copy of that block. I'll lift it into a free function declared next to LockedForm that takes the catalogue, the Dialogs and a parent widget. It returns an optional ForeignLock. Nothing means 取消. Refuse means no other computer holds the lock, so nothing was asked and open proceeds as before. That is why a forward declaration of Dialogs and the optional include go in the header.

Both callers then shrink to one call. openBook should also check openRefusal first, the same as OpenForm does. The rest still needs a look. offerRecovery shouldn't touch another computer's recovery file when this program doesn't hold the lock. MainForm needs to turn off its changing commands when the book is read-only. The LockedForm text should describe read-only truthfully. A test should pin that 取消 from a search result keeps the current book open, and that 唯讀開啟 opens the other book read-only.